The client's check on manifest paths misses several ways a server-sent name can end up meaning something else on Windows. It does not catch COM and LPT names followed by a superscript digit, including a stray byte that decodes to one. It misses CONIN$ and CONOUT$, and a zero byte that cuts the name short at the system call. It also lets through control characters and the characters Windows forbids in names. Every such path should be refused. When one is, the log line should show the control characters visibly rather than writing them raw.

Today fg_IsSafeRelativePath refuses an empty path, a leading slash, any ':' byte and empty segments. It also refuses a segment ending in a dot or blank, and a segment that fg_IsDeviceName accepts. That check walks bytes up to the first dot and trims trailing blanks. It accepts only a length of 3 or 4, uppercases ASCII, and matches CON, PRN, AUX and NUL, or COM and LPT followed by an ASCII '1' to '9'. Everything is byte-based, so any device name outside that small set gets through. The same goes for a name made of multi-byte characters. A zero byte inside the CStr is also never looked at, although the system call stops at it, so "CON\0" or "trail.\0" reach Windows as a device or as a name whose dot gets dropped.

I want fg_IsDeviceName to see the name the way the system call decodes it. So I walk it with NStr::CUTF8Iterator rather than bytes, uppercase the code points, and compare against the full set of devices. That set adds CONIN$ and CONOUT$, and for COM and LPT it adds the superscripts ¹ ² ³ (0xB9, 0xB2, 0xB3) as digits. The iterator should decode a lone byte such as 0xB9 to the character it stands for, which is what makes "COM\xB9" a device. I should confirm that is how it treats bytes that are not valid UTF-8. CONOUT$ at 7 is the longest name, so I store at most 7 upper-cased code points. I still count every code point and track the count up to the last non-blank, which keeps the blank-before-the-dot rule. Anything longer than 7 after trimming cannot be a device. I compare names by exact length, so "CONIN" and "CONSOLE" stay allowed, and the COM/LPT test requires exactly four characters, so "COM10" and "LPT¹¹" stay allowed.

For the rest, I reject the path outright if it holds a zero byte, with memchr over the full length. I do this before any iteration, since the iterator would otherwise just stop at the zero. Then I refuse any code point that is a Unicode Cc control (below 0x20, or 0x7F to 0x9F, so NEL arriving as C2 85 counts) or one of < > : " | ? *. The ':' check moves into that set, which lets the segment loop shrink to splitting on '/' and applying the empty, trailing dot or blank, and device rules. Backslash has already become '/' by this point, so it needs no entry.

The refusal log currently prints Path as received, so a control byte lands raw in the log. I add a small fg_PrintablePath that writes bytes below 0x20 and 0x7F as "\xNN" and copies the rest unchanged, and use it only in that DvkLog call.

The manifest test should pin each new refusal. That covers superscript COM and LPT with and without an extension or blank, the stray-byte form, CONIN$ and "conout$.log", zero-terminated device names and "trail.\0", a zero inside a name, each control and forbidden character, and C2 85. It should also pin the near-misses that must still pass: CONSOLE, COM10, COM followed by ´, LPT¹¹, CONIN, "CONOUT$x.log" and "a.b.c.dll". Paths with embedded zeros need std::string literals in the cases, so the case struct changes type. The test can probably also check that the logged line shows the escapes.

The test also expects duplicate names that differ only in non-ASCII case (É against é, Д against д, Σ against σ) to be refused, while "ß" against "ss" is kept. That comparison is not in these functions. It probably depends on the sync side using the file-system-style comparisons in FileNameCompare, so that part still needs a look.